The C++ sources are formatted by hand, and the style differs from file to file. Some lines run well past the width the rest of the code keeps to. Short member functions cram an assert and a return onto one line. Constructor initializer lists and requires-clauses are laid out differently in different places. Empty bodies are written both as `{}` and as `{ }`. I want every source file to follow one consistent format, produced by the project's formatter, so that running it leaves nothing to change. Reviews should show only real edits, not whitespace churn. No behaviour may change.

Right now the Expected/Unexpected header is written in a compact hand style. Unexpected's constructor sits on a single line with its initializer. The Expected accessors (value() and error() in all three ref-qualified forms) each put an assert and a return inside one pair of braces on one line. The converting constructors place the requires-clause on its own indented line above the signature. The TRY macro's line continuations are aligned to a narrower column, and there is a stray blank line at the end of the file. Other sources show the same drift: long TRY-based assignments, long function signatures, and a one-line `case 0x82:` that holds three statements.

The cause is simply that no formatting is enforced, so each piece of code kept whatever layout its author chose. I don't want to fix this by hand, file by file, because it would drift again. The better course is to run the formatter over the whole tree once and accept its output. After that, anyone can re-run it and get no changes. That means taking its choices where they look odd. Older clang-format handles requires-clauses badly. It attaches the clause straight to the declaration and squeezes `&&(` and `)&&(` together without spaces, so the Expected(U&&) constraint wraps in an awkward place. I could fight that with manual tweaks or off/on comments, but that defeats the point. The tokens are the same, so the constraint means exactly what it did before.

The rest of the formatter's output is predictable. Constructors break their initializer lists onto leading-comma lines and give the body its own braces, except the constrained default Expected() constructor, which stays on one line. Any function with more than one statement gets braces on separate lines. Empty bodies that stay on one line become `{ }`. Over-long assignments break before the `=`, and long argument lists wrap and align under the open parenthesis.

I need to check a few places closely because they are easy to break. TRY is a statement-expression macro, so every line must still end in a backslash after realignment, and the final `std::move(_quillon_try).value();` must stay the last expression before `})`. In the reader/writer file, the comment on Written's templated constructor ends up after the closing brace of its empty body. That is ugly but harmless, and I'll leave it. In the sound code, splitting `case 0x82:` across lines must keep the `++read` and the `continue` inside that case. The `continue` must still keep it from falling into `case 0x83`, exactly as before.

Every source file gets the same treatment, not just this header. That includes the combat tuning loader, the stage-parts reader, the name-table writers, the sound channel stepping and the byte reader/writer. Otherwise the formatter check would still flag them. Any formatter configuration the project relies on probably has to land alongside this, so the result can be reproduced. I should confirm that the formatter version everyone uses gives the same output, especially for the requires-clauses.

For verification, the whole build has to compile cleanly with the compilers the project supports, and the existing tests have to pass unchanged, since nothing semantic should move. A formatter check run in dry-run mode should report no differences right after this pass. That check is the thing worth keeping in continuous integration so the style stays fixed. A quick comparison of the old and new code with whitespace ignored would also confirm that only layout changed. The requires-clause lines should be no exception, since their tokens are the same and only their spacing and wrapping differ.